The emulated hidraw device always answers input-report requests with one fixed reply. That makes it impossible to test a device whose answer depends on the request written before it. Tests need a way to compute the reply from the writes the device has received so far.

Today onIoctl answers an input-report request by copying mReply, which is set once through setInputReply. It copies at most the requested length. If the first byte of the request differs from the reply's report ID, it completes with EIO. Because the reply is static, a test cannot model a device that answers according to the previous command. A test could call setInputReply between steps, but that races with the emulator thread and cannot react to writes the code under test makes on its own.

I'll add a Replier callback that takes the accumulated mWrites and returns the reply. It is stored under mMutex like mReply and, when set, takes precedence over it. onIoctl computes the reply once into a local and then applies the same report-ID check and length clamp as before, so the existing behaviour is unchanged when no replier is set. The std::function alias probably needs the <functional> header. A test should check that the reply follows the last write, and that a report-ID mismatch in the computed reply still gives EIO.